When the program is installed in a folder the current user cannot write to, a file update goes wrong. The engine probably fails on the first file in a way that escapes to the caller, instead of telling the user what happened. Each file whose target folder is not writable should instead be reported through the normal status callback as its own failure. The report should name the file's URL and the folder, and say the folder cannot be written by this user. The run must not raise, and existing files must stay as they are.

With a fileUpdate in silent mode, DownloadFiles walks the file list and tries to put each downloaded file into its TargetDir. When that folder is mode 0555 and the process is not the owner, the write fails. I still need to confirm exactly where, whether it is the temporary file next to the target or the final replace. As far as I can tell, that failure currently surfaces as an exception, or at best as a generic message. The caller cannot tell that the real problem is permissions on an installed program folder. That is a normal situation, not an exceptional one.

Wrapping the whole DownloadFiles call in a catch would keep the caller alive, but it would abandon the remaining files and still give a vague message. I would rather detect, per file, that the target folder cannot be written by this user. I then report it through OnStatus with its own status (946) and move on to the next entry. The message should read "Cannot download update file : " followed by the URL, then the folder in quotes with the trailing slash as given in TargetDir, then "cannot be written by this user". That makes the cause obvious from the log alone. The status text table, and any translations of it, probably need the new 946 entry too.

Edge cases: running as root ignores permission bits, so a check based on actually trying the write would be correct, while a mode-bit check would be wrong for root. An access-style check on the folder is probably the right test. The existing target file must never be truncated before the failure is known.

The test has to run as an unprivileged user, so it forks and drops to uid/gid 65534, passing what OnStatus reported back through a pipe. The source folder and file are made readable to that user. If setgid/setuid fail, the test skips, because it needs root to become another user. It asserts three things: the exact per-file message appears, no exception text appears, and the old file content is intact. Afterwards the program folder goes back to 0700 so the temporary directory can be cleaned up.